The whole-game test is meant to show that a seed always gives the same game, but it doesn't prove much. It plays the same seed twice in a row with the wind off, so nothing shows whether one game leaks into the next. With the wind on, the match's start draws from the shared random numbers, and the harness seeds them only after the game record and field are set up. A game then depends on where the previous game left those numbers. A seed should give an identical box score whether it is played first or after another seed's game.

Right now `play` calls `newgamerecord`, sets the player bits, does the field and camera setup and sets `game.type`, and only then calls `setrandomseed(seed)`. That order is wrong for wind. The match's start draws its wind from the shared numbers, and the program's menus seed them before a game is set up. So any draw made during setup uses whatever state the last game left behind. The present test, which runs 777 twice in a row with wind off, can't see this: the two runs probably start from matching leftover states, or draw nothing that matters.

The fix is to move `setrandomseed(seed)` to the top of `play`, before `newgamerecord`, so that all of setup runs from the seeded state. I could instead reseed the numbers inside the game setup code, but the harness should set things up the way the program does rather than change game code to suit the test. While I'm here, `starter` and `curpitcher` are set straight to `POS_P`. The comment says they hold the roster slot of the pitcher on the mound, so I'll read that slot from the pitcher's own record, `game.players[s*10+POS_P].bits & PB_SLOT`. With bits set to i%10 it is probably the same value today, but it stays correct if the slot assignment changes.

The test has to pin down cross-game independence. I'll turn on `GVF_WIND` so the start really draws from the shared numbers. Then I'll play 777, then 778 and check that its box score differs, then 777 again and check that its box score matches the first byte for byte. Putting a different seed's game in between is what catches leakage. The comment above the test should say that nothing of one game, the random state included, reaches the next.